The chart's axis and plot break down near the limits of double. If a point or a scale bound lies close to the largest number, or if an axis spans from minus to plus that number, the tick computation can run endlessly and fill memory. An empty range at huge values stays empty, and points get mapped to coordinates the painter cannot use. An infinite bound or tick interval has the same effects. The chart should always finish drawing, show a limited, ascending set of finite ticks inside the range, and leave gaps in lines where a point has no place.

Today fnc_Achsenstriche divides by b - a in several places, and that difference overflows to infinity once the bounds are near DBL_MAX with opposite signs. The pixel spacing of a candidate step then becomes zero. The widening loop stops only when zehner reaches 1e12. After that the tick loop walks from the first multiple with v += schritt. When schritt is tiny next to v, or when a is infinite, v never moves, so the loop never ends and the vector keeps growing. A NaN bound is already caught by !(b > a), but an infinite a, b, t or pixel height is not.

I will reject every non-finite input at the start and compute the span in halves, as b / 2 - a / 2, so it stays finite across the whole double range. A small lambda turns a step into pixels from that half-span. The widening loop then runs until t * zehner stops being finite, not until an arbitrary 1e12. I also hold the label distance at 1 or more, because a negative text height would otherwise make it zero or negative. The tick loop stops accumulating and counts integer multiples instead, from the ceiling of a / schritt to the floor of b / schritt. The count is capped at what the plot height has room for, floor(pixelHöhe / abstand) + 2, and never more than 1000. Multiple zero is written as 0.0 directly so that it never becomes 0 times something odd. A value that is not finite, or that is not above the previous tick because of rounding at huge magnitudes, is skipped.

In achseAnwenden the check b - a < 1e-9 overflows in the same way, and b = a + 1 does nothing when a is around 1e300, so the range stays empty. I will first return if either bound is not finite, which keeps the axis as it was. The emptiness test uses the half-span against 5e-10, which is the same threshold as before. The unit added is at least 1 and otherwise a billionth of |a|. If a + unit overflows, I move a down instead of moving b up. The cap of a few hundred ticks becomes (b/2 - a/2)/100. That equals the old (b - a)/200 wherever the old value was finite, so ordinary axes keep their interval.

paintEvent uses height / (b - a) as a scale, and that becomes zero for an infinite span. I will map through the half-span as well. I will also clamp each value's share of the range to ±1000 plot heights, so points far outside the plot stay within what QPainter can draw while the clip rect still cuts them. Each series is now drawn as several polylines. A point with a non-finite coordinate ends the current piece, and a trailing NaN sentinel flushes the last piece. I will reuse the shared bild buffer across the pieces.

Other callers of fnc_Achsenstriche, and the places that set m_unten and m_oben from measured points, probably deserve a look, to check that they cannot feed values the axis now simply ignores.

The tests must not be able to hang or exhaust the machine, so the tick computation runs in a forked child with an alarm and a memory limit. Rows should cover 0 to DBL_MAX with several intervals, -DBL_MAX to DBL_MAX with tick 1, ±1e308, a range just below DBL_MAX, and 1e300 to 2e300. They should also cover infinite and NaN bounds and intervals, which must yield no ticks. For each row the test checks that the count fits the height, and that every tick is finite, inside the range and strictly ascending. A separate test should draw points at the limits and confirm that the chart paints them.